The Bode plot window's drawing code pulls the whole bode namespace into file scope with a using-directive, and so do the sweep and dialog sources that go with it. This hides where names like MarkerMode, GridRows or kBodeTraceColorCount come from. It also risks silent clashes or ambiguity as the plotting helpers and the engine grow. I want these files to stop importing namespaces wholesale and to name every bode helper, type and constant where it is used. Behaviour, drawing and readouts must stay exactly as they are now.

Right now the plot source puts "using namespace bode;" right after its includes, ahead of the anonymous namespace. Every bode name in the file then resolves unqualified. That covers the shared state type BodeSharedState, the grid and caption helpers GridRows, GridColumns, RangeEndCaption and ScaleText, and the phase caption constant kPhaseCaption. It also covers MarkerMode, TableLine and ParseTableLine, RangeScale and RangeFullScale, LevelRow, PointX, PhaseRow, the two readout builders, and kBodeTraceColorCount. A reader can't tell which of these are file-local helpers, like DrawBodeTexts and CurrentBodeEmptyPlot in the anonymous namespace, and which are library code. The same file also uses engine::ScopeSharedState and os::FileNameOnly already qualified, so the style is mixed.

The fix is mechanical. I delete the directive and prefix each bode name with bode::. I considered the lighter path of narrow using-declarations, one per name, but that still spreads imports over the file scope and would need a long list. Explicit qualification matches how engine:: and os:: are already written here. Any name I miss fails to compile instead of binding to something else, so the compiler checks the work.

I need to be careful about names that look like bode names but aren't. DrawBodeGrid, DrawBodeTexts, PlotPoint and CurrentBodeEmptyPlot are local or member functions. BodeEmptyPlot is the local struct. Inside TBode_plot members, kImageWidth, kImageHeight, Markers, NextTraceColor and LevelMarker2Y are class members or reached through TBode_plot::, so they stay as they are. The out-of-class definition TBode_plot::SelectMarkers takes a MarkerMode parameter. Its parameter list is looked up in class scope, which won't find that type unless the class itself brings the name in, so I'll write bode::MarkerMode there. It must match the declaration in the header, which probably already qualifies it and still needs a look. All comparisons against MarkerMode::Off, Level, LevelDifference and Phase get the prefix too. The TableLine::Kind::End and Header checks in draw() do as well.

Other files carry the same directive and need the same treatment. The sweep source declares BodeSweep members with BodeSharedState and SweepGenerator, and calls RangeFullScale, TraceUnit, HeaderLine, PointHz, FrequencyText, BandToEnter and RefinedTimeDivs. It also has function-local "using namespace engine;" lines in Start and Point. Those should go, but TimeDivCaption and any other engine names used there need checking so they still resolve once the local directive is gone. The dialog source uses kWaitSeconds, kStepItems, OctaveRatioOfItem and OctaveBoxCaption, plus the dialog constructors taking BodeSharedState. The recorder form has function-local "using namespace recorder;" in several handlers, where kWrapPos becomes recorder::kWrapPos. I should grep for any remaining directives in these files after editing.

Long lines change shape once prefixes are added. The LevelReadout call in kursoridb gets rewrapped, and so does the ScaleText argument in the BodeEmptyPlot initializer. Argument order and the trailing substr(0, 30) must be kept intact. The modulo in "1 % kBodeTraceColorCount" only gains its qualifier, and the expression stays the same.

Since nothing should change at runtime, the test is a clean build with no ambiguity warnings. After that, the existing tests covering the helpers used here (table line parsing, grid rows and columns, readout texts, point positions) should keep passing unchanged. A rendering check is worth running too: an empty plot with the phase caption on, a redrawn table with multi-trace colour cycling, and each marker mode toggled on and off. It should produce the same image and readout strings as before.